Loading a case file re-checks for empty pointers in element lists, and each place that does so carries its own copy of the check: a lambda in one spot, a loop in another, std::find in a third. I want one shared way to reject holes, so every loader behaves the same and stays easy to read.

Right now CaseContents::serialize, on loading, defines a local hole lambda built on std::any_of and applies it to m_vBridge, m_vBridgeSet, m_vLoadModel, m_vLoadModelEnsemble and m_vRefCollection. It throws CCaseArchiveError("empty element in case") if any of them holds an empty pointer. CReferenceSet, CReferenceCollection and CLoadModelEnsemble each repeat the same idea in their own form. I am putting a variadic AnyHole template in the archive-error header. It folds std::any_of over the lists with ||, so it still stops at the first list that has a hole.

This file then needs only one AnyHole call. Its <algorithm> include can go, because the header now brings that in. The throw, its message and the exception type stay as they are, and only the comment's clause about a crafted file moves into the helper. Tests should check two things: loading a case with a null entry in any one of the five lists still throws "empty element in case", and a clean file still loads.